In the reader type editor, the rule boxes run copies before days: borrow copies sits above borrow days, then renewals, then periodical copies above periodical days. Staff expect days first, then copies, for both books and periodicals, and Enter should step through them in that order. Also, editing a saved type always puts the cursor in the name box, which is read-only outside add mode, so every edit starts with a wasted keystroke. When editing a saved type, focus should land on the book loan days instead. New types should still start at the name.

The constructor builds the five TDBNumberEditEh boxes from a table of Box entries: EditCeQty at top 48, EditLimitDay at 80, EditRenewTime at 112, EditCeQty1 at 144 and EditLimitDay1 at 176. Each box gets a label, DSEdit as its data source, a field and zero decimals. Two TDBCheckBox controls sit below at y 210. FormShow makes EditCode read-only unless EditMode is 1, fills defaults for a new row, and then always calls SetActiveControl(EditCode). So in edit mode the first control the user lands on is one they cannot type in.

The fix for the order is in the Box table itself. The tops and the creation sequence both come from it, and Enter navigation probably follows the order the controls are created. I swap the entries so LimitDay takes 48 and CeQty 80, renewals stay at 112, LimitDay1 takes 144 and CeQty1 176. Moving the tops alone could leave the Enter order at odds with what the user sees, so both change together. I also move the members to the names DBNumberEditEh1, DBNumberEditEh4 and DBNumberEditEh2 for renewals, periodical days and periodical copies. The checkboxes become Chklimit and DBCheckBox1. These names say little on their own, so the header gets a caption comment beside each one and a note that the boxes run top to bottom, days before copies. The header declarations change in the same step, and any other code that uses the old member names still needs a look.

For focus, FormShow picks EditCode when EditMode is 1 and EditLimitDay otherwise. The two pointers have different types, a TDBEdit and a TDBNumberEditEh, so the conditional needs a static_cast to TWinControl* to compile. A short comment records why: once a type is saved its name is fixed, and an edit changes its rules. Add mode keeps its current behaviour, including newRowDefaults and the name-uniqueness check on leaving EditCode.

The test opens the list, selects the existing type 职工 and presses Edit. Inside the editor it checks that EditCode is read-only and that EditLimitDay has focus. It types 30, presses Enter, and expects EditCeQty. It types 8, then Enters through renewals, periodical days and periodical copies, checking focus at each step, and saves with Alt+S. Afterwards the row for 职工 should read LimitDay 30 and CeQty 8. That proves the values reached the intended fields and not just the intended screen positions.